Several rendering tests put gtest assertions straight under an unbraced `if` or `if`/`else`, and compilers probably flag these as ambiguous or dangling-`else` bodies. That noise hides real warnings and can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the aliased-primitives interop test, the pixel loop calls `ADD_FAILURE()` for the first few mismatches as the sole body of an unbraced `if`. The text-lines, smooth-text and antialiased-output tests do the same with `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_GT`/`EXPECT_EQ`, some inside `if`/`else`. gtest's assertion macros expand to their own `if`/`else` construct. Nesting one directly under a bare `if` makes compilers warn about a possibly dangling `else`, even though gtest guards against the wrong pairing.

I'll brace each affected body rather than silence the diagnostic with a pragma or build flag, which would also hide genuine cases elsewhere. The outer `for` loops stay unbraced because they don't trigger the warning. The `differ++ < 3` short-circuit, the streamed messages and the final counts don't change, so no new test is needed. Success means the same tests pass as before and the build produces no dangling-`else` warnings at these sites. Other test files probably share this pattern and are worth a look.